When a problem gives a positive charge, such as "+5 nC", and asks how many extra or excess electrons a body holds, the reader accepts the reading without complaint. It should flag it the same way for a negative charge asked about missing electrons. A body short of electrons has none extra, so such readings should be doubted, not answered as if sensible.

In read_formula_for, once the stated values are placed, there is handling for a leading minus sign. Right after it, an existing case deals with an input defined as a size, such as "size of the net charge", taking the size of a negative stated value. Nothing checks whether the written sign of a charge agrees with what the question asks about electrons. The formula's count is a size, so a "+5 nC, how many extra electrons" reading goes through silently.

I add a check when st.asked_label has role "electrons". It looks in st.request_words, using index::normalize_word, for "extra", "excess", "surplus" or "missing". For each placed value whose input SymbolSpec has kind "charge", a leading "+" with an excess word, or a leading "-" with "missing", adds a doubt. I prefer a doubt over rewriting the sign, because the question itself is inconsistent and should not be quietly corrected.

This depends on how the placed text is written. I still need to check whether positive values ever carry an explicit "+". If they do not, this only catches an explicitly written plus sign, which fits the "+5 nC" wording. Tests should cover "+5 nC … extra electrons" and "-5 nC … missing electrons", which both gain the doubt. They should also cover "-5 nC … extra electrons" and a plain "5 nC", which both stay clean.